The built-in picture viewer shows a picture that a screen reader can't name. The window also doesn't give the keyboard to the picture, which is the only thing it holds. The viewer should name the shown picture the same way the picture browser names its thumbnails. It should keep that name in step with whichever picture actually stays on screen.

Right now PictureViewer::load builds the pic path from curSysPic and calls loadPicture, and PictureBrowser::showInViewer calls loadPicture(builtInPath(n)) directly. Neither call gives the Image1 label an accessible name. The label is a plain QLabel, so focus probably falls on the bare window. The browser writes "图片%1" inline for its thumbnails. I'll move that into a static pictureName and add a public showBuiltIn(n) that loads the file and sets the name only when the load succeeds. loadPicture then becomes private, so nobody outside can show a built-in picture without naming it.

The edge case is a missing file. The previous picture stays, so the previous name must stay too. When the opening picture is missing and no.jpg loads, the label still takes the requested picture's name. The Image1 label in both the viewer and the preview also needs StrongFocus.

In viewer(), I'll check that after showing 45 the name is "图片45". After moving to the deleted 8.jpg, the label keeps 300×200 and the name "图片7". A separate keys test should confirm that focus lands on Image1, the role is Graphic, the name is right, and Tab stays on the picture.